The simulator can't start with a drive whose file system is broken. Every drive comes up usable, so there is no way to exercise how the host tools react to "File system error" answers and to the format-then-recover path. I'd like a command-line option on the serving mode that names one or more of the drives A, B or C as damaged until they are formatted. The usage text should document it. Separately, `tarmix-sim --help` and `--version` should behave like ordinary tools: print to standard output and exit successfully, instead of falling into serve mode and failing.

Today `main` only looks at `argv[1]` to see whether it is `make-image`. The other subcommands are probably handled the same way further down. Anything else goes into the serve path, which parses `ServeOptions`. That means `--help` or `--version` is treated as an unknown serve option. `printUsage` writes only to `std::cerr`, which is right for a usage error but wrong for an explicit help request. I want to take the first word once into a string, answer `--help`/`-h` and `--version` before any subcommand dispatch, and return 0. `printUsage` gets an `std::ostream&` parameter that defaults to `std::cerr`, so the existing error callers stay unchanged and help can pass `std::cout`. The version line uses `TARMIX_VERSION`. I still need to check that the build defines that macro for this target.

For the damaged drives, the controller side already seems to be moving toward it. The monitor code now shares `kFileSystemError`, `kDriveNotAvailable` and `kPathError` through the common header. `devicePathArgument` is being reshaped to report a drive index. Formatting gets its own pacing constant. So the drive model presumably has, or is getting, a `setDamaged(index, bool)` on `controller.drives()`. I still need to confirm that name and that formatting clears the flag. The simulator's only job is to expose it: a `--damage DRIVES` option taking a string of letters like "A" or "BC".

I'll store the raw text in a new `damaged` string on `ServeOptions` and validate it at parse time. I'll use `find_first_not_of("ABCabc")` so that only drive letters pass and a typo fails with the usual usage error, instead of silently doing nothing. The obvious alternative is a repeated `--damage A --damage B` or a bitmask. I'm not doing that, because a letter string reads naturally and matches how the monitor names drives. Case folding uses `letter | 0x20` minus `'a'`. That is the same trick `DriveFolders::parse` uses, so the index mapping stays consistent with how commands address drives.

I apply the flags in `serve` right after the controller is set up successfully and before the `PtyServer` starts. That way the first command a client sends already sees the damage. Applying it before the controller's own setup could be overwritten. Applying it after the server starts would race with the first request. Repeated letters, as in "AA", just set the same flag twice, which is harmless. An empty string after `--damage` passes validation and damages nothing. I'm fine with that rather than adding a special case. A drive whose size is zero could also be marked damaged. Its "not available" answer presumably takes precedence, but that ordering lives in the controller and needs a look.

The usage text gets the new option in both the header comment and `kUsage`. The synopsis line has to be split so it still fits the formatter's width. The option description explains the letter form and that formatting ends the damage.

Tests should pin down a few things. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints "tarmix-sim " followed by the version. `--damage` with a letter outside A–C, such as "D", is rejected. With `--damage B`, a file command on B: answers "File system error" while A: and C: behave normally. Lower-case "b" has the same effect. After formatting B:, the same command succeeds.